The fork-test helper header can only fork from the thread that calls it. Fork-safety tests that need the fork to come from a thread other than the creator each hand-roll their own thread wrapper. I want one shared way to run the same child check, forked from a fresh thread of the test process.

Right now the header offers only expect_child_finishes. It forks on the calling thread, runs the body in the child, and asserts the child exited normally with status 0. The owner-thread tests want the child forked by a thread that is not the object's creator. That is the case where the child holds only the forking thread and must not treat it as the creator. Today each such test wraps expect_child_finishes in a std::thread lambda and joins it by hand, which is noisy and easy to get subtly wrong.

I'll add a small companion template that starts a std::thread, calls expect_child_finishes with the body captured by reference, and joins before returning. Joining before returning keeps that reference valid. The gtest assertions fire on the helper thread, but gtest records failures from any thread, so results still reach the test. The header needs <thread>. The owner-thread tests then use both helpers, so each case is pinned down: forked by the creator, and forked by another thread.